The device simulator cannot yet reproduce three things we see with real loggers. A thermometer's live reading cannot be pinned to chosen values, so readings at the range limits or known sequences cannot be tested. The device cannot go quiet for a while and then come back on a fresh schedule. And the port cannot be pulled and plugged back in. I want scripted per-thermometer live values (`--live-values`), a timed mute (`--mute-after`, `--mute-for`) and an unplug/replug (`--replug-after`, `--away`), each behaving the way a real device would, so client code can be tested against these cases.

Today `Device` builds its thermometers from only the seed and the absent set, so every live reading follows its generated curve. `SetLine` clears the input state on open and picks the next record slot. `Advance` runs the schedule in time order, holding records and noise until the line is free. `Receive` ignores bytes when the line is closed, silenced or hung up. There is no time-bound silence, no way to script a reading, and no unplug that differs from simply closing the line.

For live values I pass a per-thermometer list into the thermometer set. Each record takes the next value in turn and wraps round. Only the live stream is affected; the card's files keep their curves, because they model stored history. The test opens one wire on the plain config and one with thermometer 3 scripted. Over four records it checks that field 4 of the ten fields reads 25.00C, 31.20C, -5.50C and then 25.00C again. With that field removed, the rest of each pair must match. A record line from the first card file must also be identical in both.

The mute is the delicate part. It counts from the first time the line opens, not from construction, so a long wait before opening does not use it up. I set `m_muteStart` in `SetLine` only while the mute has not begun and no start has been set. A `muteFor` of zero means it never ends. I could have reused the silenced state, but that one never lifts, and the end of a mute needs a fresh schedule. Calling `ResumeStreaming` at `m_muteEnd` gives that: records missed in the meantime are not caught up. Entering the mute needs care too. I first stream everything due before `m_muteStart`, so splitting the streaming loop out of `Advance` into its own `Stream(until)` makes sense. A line already started is then allowed to finish whole. Whatever was queued behind it is dropped, and `m_lineFree` is pulled back. `Receive` then checks one deafness predicate, which also takes in the mute. `NextWakeup` has to report both mute edges, or the mute would only take effect on the next unrelated wakeup.

One test opens at 2 s with the mute from 3.5 s to 7.7 s after that, so from 5.5 s to 9.7 s. It expects three records before the mute, then nothing, even after +++, and not in command mode. N:4 should follow at 10.7 s plus one byte time and N:5 a period later, and +++ should be answered again. A second test runs at 1200 baud, where record 1 runs from 1 s to about 1.8 s, with the mute at 1.2 s and no end. The output must still end in CR LF, and then there must be silence for 60 s.

Unplug closes the line through `SetLine`. If the device is in command mode, it also resumes streaming, since a real unit drops back when the cable goes. The counter and the clock run on. The test enters command mode at 2.5 s, unplugs, and expects 5 s of silence. After reopening, the device must not be in command mode, and the next record must be number 3, stamped with the clock having advanced.

Elsewhere, the option parser needs the new flags with strict number checks and range limits. It must refuse `--live-values` for an absent thermometer, and refuse replug on a real device path. The pty layer has to hang up the old port and bring a new one to the link. Those belong to other tests.